The data generator's sources don't follow one formatting style. Enumerators are packed several to a line. Trailing comments on struct members sit at uneven columns. Case labels in switch statements are flush with the switch in some files, and long string tables wrap at different widths. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review. I want the generator's header and sources brought into one consistent layout, with no change in behaviour and with generated level data and tilesets exactly as before.

Today `ObjectKind` lists its enumerators on two long lines, with a group comment at the end of each: the object set "in frame order", then the scenery. The member comments in `PlacedObject` and `LevelSource` start at different columns. In the related sources, case labels sit at the switch's own indent, and the `Terrain` enum and the icon art tables use the same packed style. The code itself is fine. The problem is that the layout disagrees with what the formatter produces, so any touch to these files pulls in whitespace noise. I'm reformatting everything at once: one enumerator per line, aligned trailing comments, indented case labels, and short case bodies kept on one line, such as `case ObjectKind::Tree: return true;`.

The main risk is in `ObjectKind`. `ObjectTileOf` maps Spawn through Trigger to frames 0 through 8 by casting the enum value to int. So the order of the enumerators must not move at all, and I have to check that Spawn, Box, Key, ExitDoor, Breakable, Sign, LevelDoor, Dialog and Trigger keep their positions. The group comments end up attached to the last member of each group, Trigger and Tree. That is slightly less clear than before, but the order is what matters. The same care applies to `Terrain`, whose solid, behind and in-front groups keep the same order. The art rows in `ObjectIcon` have to stay the same strings in the same sequence, only rewrapped.

No logic changes, so there is nothing new to test. The existing outputs should pin it down: the generated tilesets, icons and level files should be byte-identical before and after. If there is no test yet, I'd add one asserting that `ObjectTileOf` returns frame 0 for Spawn and frame 8 for Trigger, so a future reorder fails loudly.